Scene objects and the level currently reach for global state. Model imports go through a free function. Diagnostics such as "Cannot open specified level file", assimp read failures and GL error reports are written straight to std::cout and std::cerr. Because of this, a scene object or a level can't be built in a test or a tool with a different model loader or a captured output stream. I want every scene object and the factory that builds them by type code to take their shared resources explicitly from the caller. Callers should then control where models come from and where messages go.

Right now the factory that maps a TypeCode to a concrete class takes only the code and a shader program. It builds a Blackboard, Player, Text3D or one of the corridor pieces with nothing but that program. Each of those constructors forwards to SceneObject's TypeCode constructor. That constructor calls a free importModel and prints failures to std::cerr and the import's error string to std::cout. Level and Text3D print through std::cout and a file-local reportGlError helper in the same way. So there is no seam: whoever builds an object inherits the process-wide loader and streams.

The fix is to thread one bundle through the construction path. I'll call it Assets, holding the model importer as assets.models and the output sink as assets.out. SceneObject takes it first in both constructors. It uses assets.models.import and checks the io::Result instead of testing a null model. It reports through assets.out.errorLine and only moves the value out on success. Every subclass constructor gains a leading const Assets& and passes it up. That includes Blackboard, Player, Text3D and all the corridor classes in the corridor namespace.

In the factory file, makeObject gains the Assets reference as its first parameter, and every case forwards it before the program. The header only needs a forward declaration of struct Assets, since it takes the bundle by reference. The None case still falls through to the invalid_argument throw, and that behaviour doesn't change. I thought about a global or thread-local "current assets" set at startup. It would avoid touching nineteen call sites, but it keeps the hidden dependency this work is meant to remove. Passing a reference is explicit and cheap.

Callers have to change as well. Level keeps a reference to the Assets it was built with. Its ObjectSink passes that reference into makeObject for both ordinary and end pieces, and the chalk texts get it too. CorridorBuilder and the print helpers take assets.out. Text3D keeps a reference to the output and drops its local reportGlError wrapper in favour of gl::reportGlError with that output. Lifetime is the edge case to watch. Level, ObjectSink and Text3D store references, so the Assets instance has to outlive the level and its objects. The owner that builds Level probably needs checking for that. The corridor class headers and sources also need their constructors updated, which is mostly mechanical.

A test should build objects with a fake importer and a capturing output. Calling makeObject for each non-None code should produce an object whose import went through the fake, and None should still throw. A failed import should produce exactly one error line containing the model path on the captured output, leave the model empty, and write nothing to the real streams. Building a Level from a missing level file should emit the "Cannot open specified level file" line through the provided output.